A keyword run that names a sheet or table the file does not hold is simply refused, even when the workbook or database has only one sheet or table, so there is nothing else it could mean. Such a run should read that only sheet or table and still finish. The person should be told plainly on the terminal that the name given was not the one read.

Both openers, openExcel and openAccess, hand the names to chooseTable. When it returns a choice, they build the record source from choice->index and choice->name and say nothing further. chooseTable is changing so that a single-name list is always taken. When the third argument is non-empty and does not match that name, ignoring case, the returned TableChoice carries a note. For now the openers drop that note, so a one-sheet workbook would be read quietly under a name the user never gave. I want the note to reach the terminal once a choice is accepted. That means after the empty-name check and before the source is opened, in both openers. A message box would interrupt runs that are meant to go unattended, so I don't use one.

One small helper keeps the wording the same for both openers. It writes to request.notes only when that stream is set and the note is non-empty. It puts the program name in front, in lowercase the way a command name reads, using plain ASCII folding, then flushes so the line shows before any later output. A test should check that a one-sheet file named wrongly opens and writes exactly one note line. It should also check that a matching name, or a run with no name, writes nothing.